Several reading test files each define their own copy of the same case record: a name, a format letter, the input text, the wanted series, the expected console text and the message count. Each also has its own helper that runs the read and checks the result. These copies have drifted apart. One checks the exit code and prints stderr, one checks the exit code without stderr, and the damaged decadal tests do not check the exit code at all. The compact tests also keep a private header builder. We want a single shared way to run and check these cases, so every table asserts the same things.

In this file I keep a local struct, DamagedColumns, and a helper, expectDamaged. The helper calls readText with the case's text and letter, then runs expectSeries and expectOutput. It also expects exitCode to be 0 and prints the case name and got.err on failure. The column reading tests have the same record under the name ColumnCase. Their helper expectColumns checks the exit code but drops got.err from the failure message. The decadal damaged tests use DamagedRead with an inline loop that never looks at exitCode. All three are one shape under three names, with checks that differ only by accident.

What I need is one definition that all of them share. I'll move the record into the shared testing header as ReadCase. Next to it goes an inline expectRead that does what expectDamaged does today: read, check the series, check the output and message count, and require exit code 0 with the stderr attached. I take the strictest of the three variants on purpose. A test that silently accepts a nonzero exit is weaker than it looks. I considered keeping per-file helpers that simply share the struct, but the differences between those helpers are the problem, so the checking belongs in the shared code too.

In this file the change is mechanical. The arrays in the Accurite and value-year tests and the single case in the year-value test change type from DamagedColumns to ReadCase. Each loop, or the single call, becomes expectRead. The field order stays the same, so the brace initialisers need no edits, including the largest-year case with its two expected messages. The kFirst and kFirstValues constants stay as they are.

Other files need to change as well. The column reading tests drop ColumnCase and expectColumns. The decadal damaged tests drop DamagedRead and their inline loops. Those decadal cases will now also be held to exit code 0, and that is the one place this could go red. I need to check that those reads really end normally and not paper over it if they don't. While I'm in the shared header, I'll also move the compact tests' fixed-layout header builder there as compactHeader, with the marker in column 80, and add the cstdio include it needs for snprintf. The compact file then calls compactHeader. It keeps its own DamagedCompact struct, because those cases carry no letter or output fields.

No new test is needed. The existing tables are the check. They should pass unchanged under the shared helper, and the decadal tables should now also confirm a normal exit code.